When every connection slot is held by records of ftp:// downloads, the slot-freeing logic must neither report a slot it could free nor stop anyone for a newcomer. Those records' HTTP connections live elsewhere, so cutting them would free nothing and only break downloads.

The free-slot tests already pin the other cases. A newcomer from the address that holds everything is refused, and a control connection counts as busy while its data channel moves bytes. They do not yet pin the case where nothing in the table can be stopped. A record added with kConnHttpFtpData stands for an ftp:// download whose HTTP connection sits somewhere else. Stopping it is probably meaningless, and I want to make sure the selection never picks one. I fill all 2 * kHalf slots with such records from kA, each at zero bytes, so that idleness cannot tempt the selection. AnySlotToFree must then be false, and FreeSlotFor for a kB newcomer with 5000 bytes must leave Stopped() at 0. The whole test runs under hMutexUsers, like its neighbours.

Whether AnySlotToFree and the victim selection already skip these records, or need a guard, I still have to check in the free-slot code. Both have to agree, so a caller never hears that a slot is free and then finds none. Alongside this I drop CheckUrlFilters, both its declaration and its definition, leaving UrlFiltersAllow in place. It probably has no callers left, but I need to confirm that across the project before removing it.